Shifting a large panorama image vertically is slow because every row is copied or filled one after another on a single thread. Resizing the two-dimensional tables has the same problem, since they are zeroed up front and then copied cell by cell. On big panoramas these steps hold up the user, so they should use the available cores and give the same result.

In DecalerVerticalement, each destination row y in T takes row y + Decal of Bmp when that source row lies in [0, hauteurSource), and is otherwise filled with CouleurFond. This runs in one serial loop. Each row only writes its own destination line and only reads Bmp, so the rows are independent. I can hand row ranges to the shared line-splitting helper from the parallel header, ParallelLignes, with the same body inside the [debut, fin) range. The int64_t computation of s and the early return when largeur <= 0 stay as they are.

TTable2D::SetLength has a matching change. It allocates without value-initialising, then each row range copies its common cells and zero-fills the rest. A test should check that shifts beyond either edge, including Decal larger than the height, give background rows, and that the output is bit-identical to the serial result for several sizes. I still need to check that T.Ligne and Bmp.Ligne are safe to call from several threads.